Saving the response log, or appending lines to it, can hang or kill the terminal when the target is a named pipe or a device instead of a regular file. If nothing is reading the FIFO, the save waits forever. If the reader goes away mid-write, the program dies. If the reader stops taking data, the window freezes. Writing to a pipe or device should never end the program, and should not hold it for long. When nothing is reading, when the reader leaves, or when the reader stalls, the user should get a clear error instead. Ordinary file appends and saves must keep working as they do now.

Today `appendLineToFile` and `writeWholeFile` handle a non-regular target with a plain `QFile`. The first opens with `WriteOnly | Unbuffered` and drops `Append` when the path exists but is not a regular file. The second opens with `WriteOnly`, calls the writer, then `flush` and `close`. On a FIFO, that open is a blocking `open(2)`, which does not return until some reader opens the other end. After that, `write(2)` blocks whenever the pipe is full, and a write after the reader has closed raises SIGPIPE. Unless someone ignores SIGPIPE, that signal ends the process. All of this happens on the GUI thread, so the window simply stops.

I want my own small write target for pipes and devices on Unix. It opens with `O_NONBLOCK`, so the open never waits. When the open fails with ENXIO and the path is a FIFO, nobody is reading it, and I say exactly that. Otherwise I use `qt_error_string`. I also pass `O_NOCTTY`, so that writing to a terminal device cannot make it our controlling terminal, and `O_CLOEXEC`. Writing loops over `::write` until every byte has gone out. EINTR means retry. EAGAIN, or a zero-byte write, means wait. EPIPE becomes "nothing is reading from it any more", and any other errno is reported as it is. The waiting is bounded by a stall deadline of `WriteStallLimitMs`, and I reset that deadline every time the reader takes data. That way a slow but live reader still gets everything, and only a reader that has stopped causes a failure.

Switching to non-blocking alone does not cover SIGPIPE, because the signal still fires with EPIPE. I could call `signal(SIGPIPE, SIG_IGN)` for the whole process, but that changes global state that other code or the embedding environment may rely on. Instead I block SIGPIPE on this thread for the duration of the write. Before unblocking, I drain any SIGPIPE the write raised, using `sigtimedwait` with a zero timeout. If SIGPIPE was already pending before I started, it belongs to someone else, and I leave it alone. This works no matter what disposition the process has.

While waiting for room, I `poll` for POLLOUT in short slices of at most 20 ms, capped by the remaining deadline. Between slices I call `processEvents(ExcludeUserInputEvents)`, and only when I am on the application's main thread. The window keeps painting this way, but the user cannot start another save from inside a save.

Both callers should share this path through one predicate, "exists and is not a regular file". `appendLineToFile` then goes to the pipe writer with a lambda that checks that the whole line was written. The regular-file branch no longer needs the `regular` flag: it always appends and always truncates back to `before` after a short write. `writeWholeFile` passes its writer straight through. Because the device is unbuffered, write errors surface from `write` itself, so the separate flush disappears. On non-Unix platforms I keep a `QFile` opened `WriteOnly | Unbuffered`, since none of the signal or FIFO machinery applies there.

Tests should use a FIFO. With no reader, saving fails at once with the no-reader message. With a reader that closes early, the write fails with the EPIPE message, and the process survives both with SIGPIPE at its default disposition and with it ignored. A slow reader on a small pipe capacity should receive every byte. A reader that never reads should produce the stall error rather than a hang. A SIGPIPE that was pending beforehand should still be pending afterwards. Regular-file appends and whole-file saves should behave exactly as before.